Clicking the date in a room (a day passes on the day half, a month on the month half) is inconsistent between screens. Each screen places its own click rectangles by hand, so they can drift from where the date is actually drawn. Some screens, such as staff, morale, bank and fax inbox, never turn the date clicks on at all. Every screen that shows a date should make it clickable the same way.

In the sponsor screen, both the contacts and contracts layouts currently switch on the day and month zones with set_sponsor_hotspot, using the fixed rectangles SR::kRoomDateDay and SR::kRoomDateMonth. Those rectangles are hard-coded coordinates that sit next to kRoomDate but are kept separately from it. Other screens do the same with their own constants or computed halves, and some skip the zones entirely. The date element already knows its position, and on the bench screen make_date_advance_text receives the day and month zone ids. So the click areas can come from the element itself, and a hand-typed copy is not needed.

I want one helper, set_date_zones_active, that takes the date element and an active flag. I call it from every screen's hotspot layout, here with screen_el(kSponsorDate) and 1 in both layouts. After that the two rectangle constants have no users and can go. Where a screen gates the zones, the gating has to be kept. The bench gates them on running, the bank on desk, and the supplier on closed. A test should check two things on each screen. First, a click on the left half of the date advances a day and the right half a month. Second, the zones stay off where they are gated.